When the edit API sets a new array of tables on a document that has only top-level keys and no section headers, it appends a [[p]] block. This turns a flat, header-free file into a sectioned one. A list of tables should follow the document's existing style. It should stay an inline array of inline tables unless the target table already places its child tables under headers.

Today, placing a new key whose value is an array of tables always emits [[name]] headers. That happens even when the target table is a flat root with no headers at all. So setting p on "x = 1\n" gives "x = 1\n\n[[p]]\nn = 1\n\n[[p]]\nn = 2\n". Plain tables already follow a dotted-key parent's style: a new table under a dotted-key parent such as a.b becomes an inline value, a.c = { k = 1 }. Arrays of tables skip that check. I want arrays of tables to make the same choice. If the target table holds its tables under headers, as when a [t] section exists, a new list goes out as [[p]] blocks. Otherwise it becomes p = [{ n = 1 }, { n = 2 }] on a single line.

I'd rather not flip every array of tables to inline form. A file that already uses headers would then get an odd inline list beside its sections. The rule should depend on the target table's existing layout, probably the same way the plain-table case already decides. Tests should pin both outcomes: the flat root gives the inline array, and "x = 1\n[t]\n" gives a blank line and then [[p]]. The existing case with a nested [[t.p]] inside a new [t] should keep its output, because the new table is itself emitted under a header.